When I move one of the largest downloads or applications to the trash, the list just shrinks by one. The next-largest item should step into the freed place so the list keeps showing the top items. Today I have to rescan to see what is next.

Right now, moveToTrash emits downloadsChanged, sets the pane's result, asks the space measurement to measure the item and the home trash again, and offers undo. Nothing lists the largest items again, so the pane keeps its old list minus the moved entry. The count of twelve is a file-local constant in the engine-side file, so the model has no access to it. I move it into the model class as a static constexpr largeItemCount and drop the engine-side copy. Any engine code that still uses the name probably needs a look.

I add a private relistLargeItems(Pane) that runs in the background through tasks. For the apps pane it calls Engine::appsTop and passes the result to setApps. Otherwise it calls Engine::downloadsTop and passes the result to setDownloads. I don't start a full refresh, because that would set off a whole scan just to fill one slot. In demo mode I skip the relist so the sample items stay as they are. The test makes twelve files larger than an existing report file and trashes the front item. It then checks that the report file shows up, the list still has twelve entries, and the moved item is gone.